In the asset edit card, pressing Escape clicks the cancel button straight away. Anything the user has typed into the card is lost without a word. That is easy to do by accident halfway through entering a new asset or changing an existing one. The wanted behaviour: when the card's contents differ from what was loaded, Escape first asks whether to discard the changes, and closes only if the user agrees. When nothing has been typed, Escape keeps working as before. Escape also must still do nothing while the cancel button is disabled or hidden.

Right now the Escape shortcut "scCancel" in the TfrmAssetEdit constructor checks only that Button2 is enabled and visible, and then clicks it. There is no idea of "dirty" anywhere. The card has no memory of what it looked like after loading, so it cannot tell an untouched form from a half-filled one. I need a baseline captured each time the form is filled, and a comparison against it when Escape is pressed.

I don't want to track dirtiness with per-widget change signals. The card has many editors (line edits, number edits, checked date edits, combos), and a flag set from signals would also fire during programmatic loads. Instead I'll take a snapshot of the whole dialog's editor values with a shared FormSnapshot helper from ui/common and keep it in a member, m_loadedForm. On Escape I compare a fresh snapshot with it. If they differ, I ask with ShowMess(..., MsgQuestion) and click Button2 only on AnswerYes.

The hard part is refreshing the baseline at every point the form gets repopulated. Otherwise an untouched card would look modified. Those points are:
- PrepareEditor, after applyOpening has set defaults;
- SetPickerMode, after LoadRecord(false);
- navigate, after LoadRecord(true) and applyDeptScope;
- Button1Click, after a successful save, when the card reloads blank and focuses edtName.

The baseline has to come after those adjustments, not right after LoadRecord, because applyOpening and applyDeptScope may change widget values themselves. I also need to check whether any other code path reloads the card and would need the same refresh.

Tests should pin down a few things. Escape on a freshly opened or navigated card closes it without any question. Escape after editing a field asks, and answering No leaves the card open with the text intact. Answering Yes closes it. After a save, Escape closes without asking.